The simulation panel's sentences, its button, its menu entry and the names of its sheets stay in Spanish when the application language changes. They should follow the installed translation and go back to exactly the same Spanish text when that translation is removed. This lets the panel be offered in other languages.

In mostrarHistograma the histogram title is built with QStringLiteral("Distribución de %1"), with the statistic's name or "b*" filled in. A literal like that never passes through the translator, so installing a catalogue leaves the title in Spanish. The neighbouring presentation code for the counts, means and deviations is being moved to QCoreApplication::translate under the "simulacion" context. This title should go the same way, in the same context, so one catalogue covers the whole panel. I keep the %1 placeholder and apply arg after translating, so translators see the template and not a finished sentence. QStringLiteral("b*") stays as it is, since it is a symbol. I also need to include QCoreApplication.

The title is probably only rebuilt when mostrarHistograma runs. The language change has to trigger a repaint for the new text to appear, and that likely depends on how the view reacts to language events, which still needs a look. A test should install a translator that marks the "simulacion" texts and check that the title reads "<Distribución de b>". It should then remove the translator and confirm that every caption returns to its original Spanish.